When an earlier run of the program dies, its recovery copy is offered at the next start only if its process number no longer exists. Two cases are missed. A program that was killed but not yet reaped by its parent still holds its number. A number reused by a different, unrelated program also still exists. In both cases the lost work is never offered. Both should be treated as ended so the copy is offered.

Today the decision of whether a copy's writer is still running probably rests on whether any process with the recorded number exists. That is true for a zombie, whose entry lingers until its parent waits for it. It is also true when the number belongs to another program entirely, such as the process that launched us. So `LeftBehind` hides those copies as if their owners were alive. Waiting for the number to vanish is not enough. The check needs to treat a process that has exited as ended even if it is unreaped. It also needs to confirm that a live number actually belongs to a program of our kind before counting it as running. Probably that means reading the process's state and its executable identity rather than just probing for existence. Our own number must still count as running, so the copy written by the current instance stays hidden.

The existing test already covers a truly vanished number and our own running copy. I'll extend it with a forked child that exits and is left unreaped, using `waitid` with `WNOWAIT`, plus a copy recorded under `getppid()`, which is a live program of another kind. `LeftBehind` must then return three copies. The local named `ended` gets renamed, since the `siginfo_t` wants that name. Afterwards I reap the child and remove the two extra copies, so the rest of the test sees the same two copies it expects. That includes the case where an earlier program with our own number left a copy.